The about box lists every keyboard shortcut on its own row, so the list runs long and repeats itself: four rows for the arrow keys, four for the drawing tools, and so on. Keys that do the same job should share one row, and that row should stay readable, not wrapped mid-phrase.

ShowAbout builds an HTML table with one row per key/meaning pair: the key in bold in the first cell, the meaning after two non-breaking spaces in the second. The caller is about to merge keys with the same meaning into one row, so a key cell becomes something like "Left Right Up Down" or "Ctrl+Left Ctrl+Right Ctrl+Up Ctrl+Down". Those are long strings with plain spaces. In a rich-text QMessageBox, Qt's layout will likely break such a cell across lines, and the keys or the description then wrap in odd places. To keep each row on one line I set white-space:nowrap on both cells. This lets the table and dialog grow wider rather than fold the text. I prefer this to swapping the joining spaces for &nbsp; in the caller, because escaping happens here and the style belongs with the markup.

Edge cases: a very long merged key list makes the dialog wide, which I accept. Escaping is unchanged because both values still pass through toHtmlEscaped. A check should confirm that merged rows render on one line and that the existing single-key rows look the same as before.